Completing a project request via the built-in composition currently serializes the internal request to text, hands it over, parses the reply, then parses the embedded project settings string again. This round-tripping is wasteful. The completion should get the composed project back directly as structured data.

Right now compose_completion builds the internal request as a json object. It then dumps it with dump_compact and calls compose_builtin_project_settings, which returns text. It parses that text, pulls out the "project_settings_json" string and parses it a second time. So the project takes three text conversions, and none of them add anything, because both ends already work with json. I want to call a document-level entry, compose_builtin_project_settings_document, that takes the json request and data_root and returns json.

The new entry is meant to return the project as an object. Still, I want to tolerate it coming back as a string, so I check is_string and parse only in that case; otherwise I move the object out to avoid a copy. That entry point probably needs adding or exposing elsewhere. The string-based function likely stays for text callers, and that needs a look. A test should check that the completion output matches the old text path, including when build_plate_uid is passed through.